The test that checks committed values survive a Save from another tab also checks how a comma typed into a grouped easy/medium/hard line is refused: the exact Error text and the error count. Any change to that comma handling breaks a test about saving. It should check only that values survive, so a failure points at the real cause.

Right now committedValuesSurviveASaveFromAnotherTab saves a Car Settings value with Button1, then switches to page 2 and picks Credit Awards, easy group, where row 1 is line 58 (12,9,7). It types "1,5" and expects an Error box saying a comma separates the easy, medium and hard values and a point is for decimals, with the cell back at "12". Only then does it type "25" and press MiscSave. At the end it checks lines 47 and 58 in the general file and that exactly one Error was shown. So the refusal wording and the count are tied into a test about saving. Other tests are changing how they cover comma refusal too: a CLI test drops its "1,5" case, and a desktop test now pins the exact single-value message instead of just an error count.

I'll remove the "1,5" step, its message and cell checks, and the final error count, which only made sense because of that step. I'll keep the checks that line 47 starts with "12000\t" and line 58 with "25,9,7\t", so the test still proves the earlier Car Settings value survives and that medium and hard stay 9 and 7. I'll also update the comment above the test. If comma handling in grouped lines still needs a test, it belongs in its own test; I still need to check whether one already exists.